The program's md5 test repeats decoder coverage. It runs the full forwards-and-backwards framemd5 comparison against ffmpeg three times: on an open-GOP H.264 MP4, an MPEG-2 transport stream and an odd-size WebM. Walking every kind of video is the decoder's job, and its own tests already do it. The program test should check only what belongs to the program: the lines it prints and the order it steps through them. One representative video is enough for that, and the suite runs faster.

Right now KorvaneProgramMd5 is a parameterized fixture over TestVideoKind. INSTANTIATE_TEST_SUITE_P instantiates it for H264OpenGopMp4, Mpeg2Ts and OddSizeWebm. Each instance shells out to ffmpeg for a framemd5 listing and checks that the line count equals the spec's frameCount. It then runs "md5 --all" and compares the output, forwards and reversed, with ffmpeg's. So the whole ffmpeg pipeline and the full decode run three times. The comment on the instantiation already says the decoder's own tests walk every kind. The only thing the program adds on top of that is formatting and stepping order, and varying the input does not exercise either one further.

I'll turn it into a plain TEST_F on the existing KorvaneProgram fixture, named Md5_EveryFrameForwardsAndBackwardsMatchesFfmpeg. It keeps the ffmpeg comparison exactly as the help and README describe it. I'll keep H264OpenGopMp4 because open GOPs, with B-frames across key frames, are the case most likely to upset backward stepping. Stepping backwards there has to cross key-frame boundaries in reverse, so this one video still pins down ordering properly.

The spec lookup and the frameCount assertion now name the kind directly instead of using GetParam(). The WithParamInterface class and the INSTANTIATE_TEST_SUITE_P block both go away. The comment moves above the test and says why only one kind is used.

The test should still pin down two things. First, ffmpeg's line count matches the spec's frameCount, which catches a listing with dropped or duplicated frames. Second, both the --all output and the reversed walk equal ffmpeg's expected text byte for byte, which covers timestamp formatting to three decimals and the md5 order. I should probably confirm that nothing else uses KorvaneProgramMd5, such as a test filter or CI list that refers to the old parameterized names, because those names disappear with this change.